In GameLib::startApp, each loading step ends with the same two calls: advance the loading bar, then present the back buffer. Repeating that pair four times is noisy, and a future step could easily advance the bar and forget to present it. I want one way to do the advance-and-show step, used by every step, with the start-up behaviour unchanged.

Right now startApp loads fonts, initialises ShellStart's tables, loads the menu pictures and makes the shell menu, and loads the key map. After each of these it calls LoadingBar::advance() and then present(), which repaints the back buffer through screenCanvas->DCanvas::repaint(). The pair appears four times, with blank lines separating the steps. Since modes are not painted during start-up, present() is the only thing that shows the bar's progress. If someone drops the present() after an advance, the bar would probably not visibly move at that step.

I'll put the pair into a small private member, advanceLoadingBar, defined next to present(), and call it in place of each pair. Calling order stays the same: advance, then repaint. The header needs the declaration. I'm keeping the first present() that follows the logo unchanged, because it is not paired with an advance. A test, or a check by eye, should confirm the bar still advances four times and the screen repaints after each advance.